Several naming loops repeat the same find-or-file sequence by hand: look a key up in the hash table and, if it is absent, give it a fresh name, file it, and bump the used count. The copies vary slightly and are easy to get wrong. One shared way to name a key is wanted so that each caller keeps only its own policy for fresh names.

Today name_round's whole-array pass, its per-part worker pass, and collect_suffixes each call probe, test for NONE, choose a fresh name, call file with the running count, and handle failure. collect_suffixes even probes a second time after filing just to read the slot back. I'll put a small inline helper next to probe and file. It takes the table, a pointer to the used count and a proposed fresh name. It returns the existing name, or files the key under the fresh name and returns that, or returns NONE if file fails. Passing used by pointer lets it advance the count only on a real insert. This keeps callers free to pick names their own way: q or used, r.q or from plus used, the pair index.

In collect_suffixes, a new pair shows up as the returned name equalling pairs.size, since the fresh name is set to that size and the table only holds earlier names. NONE has to fold into ok before count++ so that a failed insert is never used as an index. Note that filing now happens before the pushes. Tests should check repeated keys get one name, fresh names follow each caller's rule, and out-of-memory sets failed.